The rtf2txt command fails to read an RTF file whose name is not valid UTF-8, for example a name in GBK from a Chinese system. The file exists but cannot be opened. The command should open the file by the exact bytes of the name it was given.

Right now runRtf2txt passes the argument through QString::fromStdString before calling tess::readRegularFile. That conversion decodes the bytes as UTF-8. A GBK name such as D5C5 C8FD does not decode, so the bytes get replaced and the resulting QString no longer names the file on disk. The cases command has the same flaw in its index folder argument, and the case index is being taught to keep raw name bytes. The shared helper in shell/io/native_path.h, pathFromNative, builds a QString that round-trips the original bytes. Reusing it here keeps one way of turning argv into paths, so I won't hand-roll another decode.

The error message still prints the raw std::string path. That is fine, because the user sees what they typed. A test should pin down that rtf2txt reads a file renamed to GBK bytes, the same way the case-index test sets one up with std::rename.